Opening an image today neither locks it nor recovers a journal left by an interrupted write. Another process could then write the image in the middle of a command. Commands should open images locked and recover any interrupted write first. Each recovery should be reported on standard error, and so should the fact that the image's file system has no locks, but that only once per run.

The two entry points, `run` and `runOnStandardStreams`, each build a `Program` and pass it a `Context` holding out, err, the `SysIo` and an output-error callback. Nothing in that context lasts across the opens of one run. The new reporting needs per-run state: telling "no locks" once means remembering it was already said. A static flag would leak between runs in tests, and `run` is called many times in one process. So I give `Context` a reference to an `OpenNotices` object. I create one locally in each entry point, next to `Program`, so it lives exactly as long as that run. `openImage` and `loadImage` now take the context instead of the bare `SysIo`, and the callers such as `checkImage` and import's `load` follow.

The lambda for `outputError` keeps its old form in both functions. Only the extra member is appended, so the construction order must match the struct's fields. A test should check two things. Two opens in one run report the unlocked file system only once. A fresh run reports it again.